Several file readers (fish animation sets, resource walks, plant fronts, WTK records) each handle "bytes past the end of the file read as zero" their own way. Some use a per-byte helper, some have a local copy of a 24-bit helper, and some index the span directly. We want one shared, consistent way to read such zero-extended bytes and multi-byte values, so truncated files behave the same everywhere.

In this file, `looksLikeAnimationSet` builds a lambda over `byteOrZero(file, at + k)`, and `readAnimationSet` calls `byteOrZero` for the animation count at `at` and the frames-per-animation byte at `at + 2`. Elsewhere the same idea is copied. Two files each define their own `u24OrZero`. The plant front builds a signed 16-bit value by hand from two `byteOrZero` calls. Other places index the span directly, for example matching 0xFF 0xFF to find the map start. I want one view type in base that wraps a ByteSpan and offers `u8`, `u16` and `u24` reads, each returning zero past the end. Every site then states its zero-fill rule once, and the private copies of the helpers go away.

Here the change is mechanical. I construct the view once at the top of each function and read single bytes through `view.u8`. The length checks against `byteCount` stay as they are. Callers in the other readers switch to the view as well, and the duplicated `u24OrZero` helpers get deleted. A test should check that `u8`, `u16` and `u24` return the same little-endian values as before inside the span, and zero for any byte that falls past its end. That includes a read that straddles the last byte.